Short segments (short host calls, and segments cut short by polls) now run through the lane type's narrower steps, but at the same skew between bands as long segments. For such a segment the filling and draining steps, which are the skew times the number of bands after the first, make up most of the work, so short segments cost more than they should. Short segments should go at a smaller skew while long ones keep theirs. The length below which a segment counts as short should be set per lane type. Output must stay exactly as it is now.

Today the skew is one global constant, kSkew, with kLag following from it. stageSegment lays out the zero-input and flush events at offsets of kSkew and marks polls at poll + kSkew * k. runSteps sizes its held ring as held[kSkew][F] and reads the recent row from kSkew steps back. runSegment runs until n + kLag, and giveOut reads outputs from kLag onward. When a segment is shorter than the global kShortSegment, processBlockWith picks runSegment<L::ShortSegments>, but that only changes the lane width. The lag stays the same, so a segment of a few frames still pays for kLag filling and draining steps.

I want the skew to be a compile-time choice for each run. A runtime skew would break things the code depends on: later<N> shifts bytes by an immediate, held[] needs a fixed size, and the unrolled loops over skew need a constant bound. So I will wrap the lane type as Skewed<L, S>, which carries kSkew and kLag. runSteps and runSegment keep their single type parameter and read skew and lag from it. stageSegment gets the skew as a template argument, and giveOut gets the lag. The static_assert on the sixteen-frame reach moves onto the computed lag. The helpers that place bands in time, namely bandsAtWork, pollingBand, bandsFlushing and pollControlIndex, also take the skew. Their definitions live elsewhere and have to change to match.

Staging, running and giving out must all use the same skew. If a segment is staged at one skew and run at another, its events land on the wrong steps. So I am putting the three steps into one function, runWholeSegment<K>, and processBlockWith chooses Short or Long once. The last frame's outputs sit at an offset that depends on K's lag, so that function also returns them, and processBlockWith stops indexing g.outs with kLag itself.

The threshold moves from the global kShortSegment into each lane type as L::kShortSegment. The old comment recorded that on AVX the 128-bit steps win up to 12 frames and lose from 16. With a smaller skew the break-even point probably moves, and it probably differs by width, so every lane type must define its own value. The steady-step entry points elsewhere now name Skewed<…, kSkew> explicitly and keep the long skew.

Some edge cases need care. The rows runSegment clears before the first steps become kRecentRows - skew up to kRecentRows. That is fine as long as kRecentRows stays at least the largest skew. The events and zeros buffers are sized for the long lag, so a shorter lag stays inside them. Poll marks reach poll + S * (kBandCount - 1), which is below n + lag. The "music" fast path in staging looks back only sixteen frames, and the static_assert still bounds that. Where the outputs share a buffer with controls, n is capped at toPoll before the short-or-long choice, so polls inside short segments still go through pollControlIndex at the right skew.

Each band's recursion does the same arithmetic at either skew; only how the bands line up in time changes. So a test should check that the output is bitwise identical to a run at the full skew. It should cover segment lengths just under, at and just over each lane type's threshold, polls that land inside short segments, control changes at those polls, the sample-accurate last outputs carried to the next segment, and buffers where an output aliases a control or an input.